The simulated QMX-7240NT does not behave like the real device in two ways, and the client's tools notice both. When the client asks for the log, the simulator withholds its answer until the whole TFTP transfer has finished. The real device answers at once and sends the log afterwards, and the client's log page asks synchronously. Also, the configuration the simulator keeps includes the restart and file-transfer command objects, so saving and replaying a configuration fires those actions. The simulator should answer log requests immediately and keep only real settings in its configuration.

Right now `simTftpAction` treats every transfer the same way. It marks all requests as delegated, creates a delegated cache, starts `runTransfer` on a thread, registers `checkJob` on a repeating alarm and returns true. `checkJob` then releases the cache and sets GENERR if the job failed. For the TFTP command that is the intended behaviour, because the manager's SET should carry the transfer's outcome. For the log request it is wrong: the real device replies straight away and pushes the log afterwards. I will delegate only when the job kind is not `Job::Log` and return that same flag. That means a log request gets no cache and is answered by the normal handler path.

Because a log job then has a null `job->cache`, `checkJob` must not hand it to `netsnmp_handler_check_cache`. I will guard that call so it yields no cache when there is none. The logging, the failed/answerOk logic and the alarm polling stay as they are. One edge case: a log transfer that fails can no longer turn into a GENERR on the SET, since the SET has already been answered. The failure still appears in the device log line through `d.log.line`, which matches a device that has already said yes. The client's `kStartTicks` goes from 10 to 20, probably because the log now starts only after the reply and the client's wait for it to begin sending was too short. I should check whether other client timers depend on the old blocking behaviour.

For the configuration, `configuration()` writes every writable object under the enterprise arc. The restart (enterprise 4.3.2) and file-transfer (4.3.3) commands are writable, so filtering on `writable` cannot separate them from settings. Adding a flag to the store would touch every entry definition. A short local list of the two command subtrees, skipped with `oidStartsWith`, is smaller and says plainly that these are actions.

Tests should check that the configuration dump has no lines under 4.3.2 or 4.3.3 but still lists the other writable objects. They should check that a log request returns noError at once and that the log file arrives afterwards. Finally, a TFTP command SET should still block until the transfer finishes and return GENERR when the transfer fails.